Every message in the slice viewer appears as the same plain notice. A missing or unreadable MRI template, a bad jump coordinate, and a failed save of the Talairach memo all look alike. Messages should show their nature: errors as errors, input mistakes as warnings. When saving the memo, a Stop or a refusal during the file's commit must also be reported properly instead of escaping unhandled.

In this window every notice goes through UI().ShowMessage. LoadMRITemplate uses it when the system file is missing or ReadMriTemplate fails. JumpButtClick uses it when a coordinate is not an integer within c.lo..c.hi. ToolButton17Click catches only StmxError around the TTextWriter commit. That catch leaves out a Stop read during the commit, which is probably a separate exception such as StmxStopped, as the EEG signals page handles it. Such a Stop falls straight out of the click handler. The other forms are moving to kind-aware helpers from JobNotices.h, so I'll include that header here too. The missing or unreadable template becomes ShowError, since the file really is broken. The jump coordinate becomes ShowWarning, since that is a user input mistake. Only the function names change. The message texts and early returns stay exactly as they are.

For the memo save I'll widen the catch to std::exception. That covers a refusal, a write failure, and a Stop. I'll pass the exception to JobEndMessageOf and JobEndKindOf and let UI().ShowMessageOfKind choose the wording and severity. That matches the recent-jobs and palette saves better than writing separate catch blocks for each type. I won't add a TJobGuard as the max/min form does, because this save is not being turned into a job of its own here; that is worth a look later. A test should check three things. A Stop thrown during Commit gives a warning-kind message and does not crash. A write failure still shows as an error. An out-of-range jump value gives a warning and leaves the slices unchanged.